The first payment date box on the mortgage calculator is hard to type into. Selecting the whole box and typing a full date such as "31 Jan 2024" or "31/1/2024" does not simply replace the date. Clicking in one part of the date and typing does not reliably replace that part. Separately, turning the mouse wheel over a closed drop-down list quietly changes the loan being calculated. The date box should take whole typed dates in the user's regional short format. Impossible dates and Escape should leave the old date as it was. The wheel should scroll the page, not change a choice.

Today `m_firstdate` is a plain QDateEdit with a calendar popup and a display format taken from `m_services.regional.shortDateFormat()`. QDateEdit edits section by section. After Ctrl+A, typed characters are checked against the fixed format, so a month name, a single-digit day or a different separator is refused or garbled. I want a `DateBox` built from the regional settings that owns its own format and popup. It accepts free text over the whole box and commits it when the user tabs away, clicks elsewhere or presses an arrow key. An arrow key first commits the typed date and then steps it. Text that is not a real date, such as 29 February 2025, leaves the old date in place, and Escape abandons the typing. In every case the box then shows the date again in the regional short form. The tests look it up as a QDateEdit, so `DateBox` probably derives from it, and only the member type and the forward declaration in the header need to change.

For the lists, a QComboBox changes its current index on a wheel event even when it is closed. A frequency change can trigger a recalculation, so a stray wheel over a list changes the results without the user meaning to. `dropDownList` is the single place that builds these lists, so calling `keepWheelForScrolling` there covers all of them.

I also tie `m_udrate` to `m_edinterestrate` with `setBuddy`, probably so the up-down control works on the rate text itself. I need to check that the rate box already exists at that point. Tests should cover typed dates in several forms, the invalid date, Escape, Down and a click-away, plus a single click in each date part followed by typing.